The batch calculator can only be built with Qt today, because writing the PDF report and the PNG screen image pulls Qt into the command itself. We want tavilo-calc to build and run without Qt as well. In such a build the summary, --json and --span-table should keep working. The options that ask for report files (--pdf, --png, --pdf-dir, --png-dir) should be refused with a clear message instead of failing at link or run time.

Right now the header declares two free functions, writeReportFiles and writeSpanTableFile. The batch command calls them directly, and their comments say the drawing needs a QGuiApplication that the caller's main() creates. That means every build of the command links the Qt report code and has to start Qt before it runs. A build without Qt cannot offer these functions at all, so the command has no way of knowing whether report files are possible.

My plan is to turn the two functions into an abstract ReportFileWriter with writeReport and writeSpanTable. Then I add a factory, makeReportFileWriter(argc, argv). The Qt build (app/qt) returns a writer that also starts Qt's application object, on the offscreen platform unless QT_QPA_PLATFORM says otherwise. A build without Qt returns null. I prefer this to #ifdefs scattered through the batch command because the command can then treat "no writer" as a value: outputRefusal receives the pointer and refuses when options.wantsReportFiles() is set and the writer is null. calculateProject now calls reports->writeReport only when request.any() holds, so the null writer is never dereferenced once the refusal has passed. Moving Qt's startup into the factory also takes it out of main(), which then no longer depends on Qt.

The span-table path and main() still need a look, to make sure they take the writer from the factory and guard it the same way. Tests should check that a null writer refuses each of the four file options with the new message, and that summary, --json and --span-table runs still succeed without a writer.